The test support for syslog is split between a header and a separate source file. Every test binary that wants the private syslog daemon or the rerun-in-own-process helper has to compile and link that extra file. I want these helpers, along with the log capture helper, to be usable from the header alone.

The daemon's waits are also too tight for slow or busy build machines. Those machines should get up to a minute, both for the daemon to come up and for messages to be written out, before a test fails.

The rerun helper should show the child's output only when the child did not pass.

Right now this header only declares isRerunChild, rerunCurrentTest and the SyslogDaemon members. The constructor, destructor, sync and the private helpers startDaemon, stopDaemon, parse and waitForText are defined in a source file elsewhere. That file is what forces every user to link it. I still need to check how the build lists it and whether anything else depends on it before it goes away. The goal is to make the header self-contained, so I am turning every member into an inline definition in the class. Inline functions in a header give no duplicate-symbol trouble across test files. The same treatment goes to the log capture header.

The header needs more than test_util.h now. It uses TempDir, runCommand, selfPath, readFile and writeFile, and I am including sandbox.h for them. I need to confirm that sandbox.h really provides those, plus gtest, getenv, stat, waitpid and usleep. If it does not, I must add sys/stat.h, sys/wait.h, unistd.h and cstdlib here. Directly I need sched.h for unshare, signal.h for kill and SIGKILL, and sys/prctl.h for the parent-death signal. I also need sstream and stdexcept.

For the daemon itself, I could keep the four private helpers as inline members. But the work is small enough that the constructor can do it in place, and only three private helpers remain. The constructor unshares the mount namespace and runs one shell script. That script makes the tree private, mounts a tmpfs, bind-mounts only the listed device files, adds the fd and std stream links, and moves the tmpfs onto /dev. It then writes an rsyslog config and forks rsyslogd. stop kills and reaps the daemon, out names its output file, and received reads the file the daemon writes.

The fork has edge cases. I set PR_SET_PDEATHSIG before anything else. The child then checks getppid against the recorded parent, because the parent could die before the signal is armed. If fork fails, m_pid is negative, which counts as "ended" and throws at once. If the daemon exits early, waitpid with WNOHANG sees it and the constructor throws with the daemon's output. After 60000 ms of waiting for a socket at /dev/log, I stop the daemon before throwing so that no child is left behind. I end the constructor with a sync so the daemon has really processed input before the test starts.

sync sends a numbered marker with logger to /dev/log. It then polls the received file every 20 ms for "vfwtestmarker: marker N". Past 60000 ms it adds a failure with what arrived and the daemon's output, instead of looping forever. Parsing works as follows:
- The line is split at the first space and the first colon after it.
- A single space after the colon is skipped if it is there.
- Lines without both separators are dropped.
- Marker lines and tags starting with "rsyslogd" are filtered out.
The header comment must say a minute now instead of 10 seconds.

rerunCurrentTest runs the binary again with VFW_TEST_RERUN_CHILD=1, no colour and a filter on the suite and test name. It expects exit status 0 and the "[  PASSED  ] 1 test." line, and prints the output only in the failure message. The existing syslog tests should pin this down. A message sent with a known priority and tag should come back from sync with that priority, tag and text, and should appear exactly once. No marker or rsyslogd lines should be in the result. Running that test through the rerun path must pass, which covers both the environment check and the single-thread unshare requirement.